The main window has no Edit menu, so there is no way to copy received text, select all of it, or search within it. Users who watch serial traffic need to copy what they see, with rows that only wrapped joined and stamps included, and to find text in a long receive log. The display should gain Copy, Select All and Find, with Esc closing the search.

Today the menu bar holds only File and Help. connectSignals wires each menu action to a TFmain handler through a table of action–handler pairs, and the views share one cell of ClientAreaLayout. I add Edit actions to that same table, bound to EditCopyClick, EditSelectAllClick and EditFindClick. Copy and Select All act on m_display whichever control has the focus. Find first brings the receive view back if the display is hidden, then opens the search bar. I build the bar in the constructor right after setupUi, give it m_display, and put it in row 0, column 0 of ClientAreaLayout. So the views' shared cell has to move to row 1 in the form, and row 0 stays empty in the designer file.

Several edge cases follow. Esc used to fall through to the F4 case. Now it closes the bar only when the bar is visible and holds the focus, and it swallows the key in that case. Otherwise Esc keeps its old behaviour. bringViewToFront hides the bar whenever another view comes forward. DisplayFormatComboBoxClick tells the bar whether the format is hex, which is probably index 0. The layout tests should pin down three menus with Edit1 in the middle, the views at row 1, and nothing at row 0 in the form.